On SQLite, checking for commits made by other connections or processes costs a read transaction on every request. That is two file-lock calls in WAL mode, just to decide whether a kept answer is still good. We want a cheaper check that still never serves a stale answer after another process commits, including commits that come right after a checkpoint restarts the log.

Today NoticeOutsideChanges asks the SQLite connection for DataVersion. That runs PRAGMA data_version on a kept statement, and in WAL mode it opens a read transaction with file locks each time. In WAL mode every commit by any process rewrites the WAL index header in the shared "-shm" memory that each connection maps. So reading those first words straight from the mapping shows any completed commit, with no lock and no call into the library. I will map the index once per connection. On the first call I check that journal_mode is "wal" and run a small query so the pager has opened the WAL. Then I get the region through SQLITE_FCNTL_FILE_POINTER and xShmMap and keep the pointer while the connection stays open. The header is twelve 32-bit words, read with an acquire fence. When the file is not in WAL mode, or the VFS lacks xShmMap, the result is nullopt and data_version is still used.

Because the stamp covers the whole file, the Store keeps a single copy of it. It compares and updates that copy under versionsMutex_ and calls Touch when the stamp changes. I compare the whole header, not just a counter, so that a TRUNCATE checkpoint followed by a commit at the start of the log still differs. The header file needs <array> and two new members. A test should commit from a separate process, both after a kept answer and after a TRUNCATE checkpoint, and also run several commits in a row, checking that each change shows up at once.